Opening a source folder with a very large number of files makes the user wait until every name has been read and sorted before anything appears, and the wait cannot be cut short: choosing another folder still leaves the old listing running to its end. The listing also returns every visible name, not only the files the app actually shows. Wanted: a listing that yields only shown media files in natural order, reports the first one as soon as it is known so it can be displayed at once, can be stopped part way, and finishes sooner on large folders.

Today `contentsOfDirectory` reads the folder with `readdir` and skips names starting with a dot. Every other name goes into one growing buffer as an offset and length. Once the folder is closed, the names are turned into views, sorted with `sortNaturally`, and converted one by one into `FileURL`s. It says nothing to the caller until it returns, it never checks whether the caller still wants the result, and it keeps text files and the like, which the caller probably filters out again.

I want the listing to take an observer. That lets it report the first file in natural order before the full sort runs, and lets it poll `stopped()` at a few points. It also changes what the function is for, so I'm renaming it `shownFilesInDirectory`. It now keeps only names whose extension after the last dot is a media kind according to `mediaKindOf`. Names with no dot are dropped as well.

For speed: while one core is busy in the kernel reading entries, a second thread can key names into a `NaturalOrder` batch by batch. When the last name arrives, only picking the first, the parallel sort and the locations remain. I'm not building the `FileURL`s during reading as well. They would then have to be moved into sorted order afterwards, which is a million scattered moves, so I build them in order at the end with `appendingPathComponents`. Batches of 4096 names each share one string, which avoids one allocation per name. A small class hands the batches over through a deque, because deque elements stay in place as it grows and the keyed views stay valid. On a machine with a single core, no thread is started and the work runs inline in `hand`.

There are some traps. A batch has to be sealed into views only after it has been moved into the deque. With the short-string optimisation, a few short names live inside the string object itself, and moving it would leave views pointing at the old object. The stop check runs once every 1024 reads, which keeps it off the hot path. If the listing returns early on stop, the `ListingBatches` destructor still calls `finish` and joins the thread. `order` is declared before the batches object, so it outlives the worker. The final, possibly empty, batch is still handed over. The observer is checked again before and after the sort, and `firstFile` is called only when `order` is not empty.

Outside this function, the file manager interface, the failing and slow test file managers, and the callers all have to take the new signature and an observer. `NaturalOrder` needs `add`, `empty`, `first` and a multi-core `sorted`. `FileURL` needs `appendingPathComponents`. The view controller probably shows the first file as soon as it is delivered, and holds back commands that need the full list until it arrives. All of that still needs checking.

The tests should list folders of 2 files and of 4097 files written in reverse order, the second size crossing a batch boundary, each with a `.txt` file alongside that must be left out. They should check the exact natural order, that exactly one first file is reported and that it is `p1.jpg`, and that a listing whose observer is already stopped returns nullopt. A separate test should compare the first name picked out and the multi-core sort against the comparator, using random names that tie within the keys: shared prefixes, leading zeros and differing case.